A statement's result only says yes or no to "did it work", so a caller cannot tell a statement never sent from one that ran a command, returned rows, or failed. I want results to say how each statement ended. The failure-description tests must keep passing under that, with the failure description now living with the model code.

Today a RESULTADO carries a plain `ok` flag that defaults to false. The test helper `falha()` leans on that default: it never sets `ok`, so every RESULTADO it builds counts as failed before FALHA reads its SQLSTATE and constraint. With the flag replaced by a `situacao` field, `ok()` becomes "situacao is not FALHOU" and the default is NENHUMA. That means an untouched RESULTADO now reads as not failed. The helper therefore has to set `Situacao::FALHOU` explicitly, or every motive test would quietly check a success. In `SucessoNaoTemMotivo`, the old `ok = true` becomes `Situacao::COMANDO`, a finished command with no rows.

The header FALHA lives in also moves from db/ to model/, so the include changes with it. The tests should still pin down two things. A result that did not fail reports no failure even when a stale sqlstate like "23505" is left on it. And each failing sqlstate, with or without a constraint, still maps to its own motive.